When a collage is drawn with automatic cropping, photos whose content has not yet been analysed have to be decoded twice: once at the size the collage draws them, and again at the smaller size the content analysis works on. For large JPEGs this doubles the most expensive part of rendering. The collage should be able to analyse a photo while decoding it for drawing, reusing that one decode wherever it can. The boxes found, and the collage drawn, must be exactly the same as when the analysis runs ahead of time.

Today decodePhoto, on its ordinary path, sets the reader's scaled size straight to the target and returns a DecodedPhoto holding only the upright sRGB image and the damage text. The JPEG reader reaches small targets by decoding at an eighth of the stored size and then scaling that smoothly itself. The analysis works on the photo as decoded at a scale of 8. So whenever a drawn tile is no bigger than an eighth of the stored photo, the eighth-size decode the analysis needs already exists inside the reader. It is thrown away, and the analysis later decodes the file a second time.

My plan is to add a keepEighth flag to PhotoLoader and a third member, eighth, to DecodedPhoto. When the flag is set and the photo qualifies, I ask the reader for stored / 8 directly. I keep that result and scale it smoothly to the target myself, with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Both images then go through the same eightBits, toSrgb and turnUpright steps. Because the reader performs that same scaling internally, the drawn image should be pixel-identical to what it produced before. Keeping the eighth must never change the photo's own decode, and a test should compare the two images exactly.

The eligibility rule belongs in a separate decodesEighth(header, loader) function, so the renderer can ask it before deciding. A photo qualifies only if it is a JPEG with previews off, and its stored sides are non-empty and divide by 8. Its target must be non-empty and at most stored / 8 both ways. The odd-sided case matters because stored / 8 would round and no longer match what the analysis decodes. I also require that target equals loaderTarget(loader), so a caller-supplied target that differs does not slip through. The EXIF-preview, CMYK and HEIF paths never qualify; their DecodedPhoto literals simply gain an empty QImage. The cut-off check still runs on the scaled image, as before.

The renderer's loop can then set keepEighth and analyse the eighth when it is present. Otherwise it falls back to a separate analysis decode, and it passes the box it found into tileCrop. The test should cover three cases: a JPEG with sides divisible by 8 (eighth shared), one with odd sides (not shared), and a PNG (not shared). In every case it should check that the boxes, and the drawn collage, match those from analysePhoto run ahead of time.